Stream facts such as whether the codec is HEVC, the count of parameter-change reopens, the count of stripped SEI units and whether detection is on live in process-wide globals. Tests have to reset them by hand, and the decoder setup writes one of them as a side effect. These facts should belong to the stream. The reader should reach them through what it is given, and tests should read them from per-run state.

Today prepare_decoder looks up the decoder by name and sets the global g_is_hevc from the codec id. It logs h265 or h264 from that flag and builds ReaderArgs without any link to where such facts are kept. The reader and the tests then read g_is_hevc, g_reopens, g_sei_stripped and g_detect as globals. The test fixtures clear them in reset() and SetUp(), and one test sets g_detect on and back off around a run. That coupling is the problem: tests depend on order, and nothing ties the counters to a given stream.

I am giving prepare_decoder a StreamFacts reference. It records hevc there and stores a pointer to it in ReaderArgs, so the reader sees the same object. I am not returning the flag, because the reader also needs the reopen and SEI counters. In practice the facts probably live in the Mailbox as mb.stream. The caller must keep them alive while the reader runs. The header comment, the test helpers (open_decoder, run_reader, prepare) and the hand-built ReaderArgs in the parameter-set test all need updating. In prepare, the test's facts go out of scope, so the pointer is cleared. Tests should check that hevc is set from the codec and that the reopen and SEI counts show up on the mailbox's stream.